The project's constants use a k-prefixed CamelCase style: the exit statuses, the sentinel file names and the hook settings. The rest of the code uses snake_case. The constants should follow that snake_case convention too, so the naming is consistent and readable. Behaviour must not change.

The deliver function returns kExitUsage when a recipient or sender id fails check_id. It returns kExitFailed when the recipient has no perch or when storing throws, and kExitOk after it creates the kHasMessages sentinel. That sentinel is created only once the message is committed. These names clash with the snake_case used everywhere else in the kiv namespace. I am renaming the exit statuses to exit_ok, exit_failed and exit_usage, and the sentinel to has_messages_name. The "_name" suffix makes clear it is a file name, not a flag. Only the identifiers change. The values 0, 1 and 2 and the ".has-messages" string stay the same, and so does the order of queue-then-sentinel.

The same rename has to reach every user of these names. That means the header that declares deliver, along with its comment. It also means main's parse-error path, the sentinel header including kIdleReady, and the hook file's local constants. That last one is where kLockWait becomes hook_lock_wait. I probably should also grep the tests for any leftover k-names. Existing tests on exit codes and sentinel presence should pass unchanged, and the build itself catches any reference I miss.